Commands that rewrite many selected files are slow because each replacement waits for its own flush to the disk before the next file is even prepared. The disk should be able to write one file while the next is prepared, without giving up what atomic replacement promises: every file ends with either its old or its new content. Completions must happen in the order the replacements were made. A file that cannot be completed must be named, and the files after it must keep their old content. If a command fails partway, the files it already wrote must stay written.

Today replaceFileAtomically writes a temporary file beside the target, closes it with the requested durability, renames it over the target, and for Durability::Flushed also flushes the parent folder. For a command over many files, that means one full flush, rename and folder flush per file, strictly one after another. The disk sits idle while the next file is prepared, and the caller waits on every flush.

I want a scope object, AtomicWriteBatch, that the command opens on its thread. While it is open, a flushed replacement on that thread writes its temporary file, starts write-back with sync_file_range, and hands the open file to the batch. The batch later flushes each waiting file and renames it, in order, keeping at most `depth` waiting. The folders are flushed once at the end. A crash before then can undo a rename, but it never mixes old and new content. I prefer this to simply switching such commands to Durability::Cache, which gives up durability. I also prefer it to a worker pool, which would make ordering and error reporting harder. Because the open batch is found through a thread_local pointer, callers keep calling replaceFileAtomically unchanged. Replacements made with Durability::Cache bypass the batch and complete at once.

There are edge cases to handle. A second replacement of a target that is still waiting must first complete the earlier one, so writes to one file keep their order. A depth of 0 is treated as 1. A failure while completing a waiting file throws EDeferredWriteError naming that file, and the files queued after it are dropped with their temporaries removed. If the incoming file cannot be queued because completing earlier ones fails, its own temporary is closed and unlinked too. The destructor restores the previously open batch, completes what waits and logs any error, so an exception that ends a command still leaves earlier files written. TemporaryFile needs a way to release its descriptor to the batch without being cleaned up, and the header needs the new class and error type.

The tests should pin several things. With depth 2, nothing is renamed until a third file arrives, and then only the oldest. Re-replacing a waiting "b" completes the old "b" first. A Cache write lands immediately. After finish and destruction no temporaries remain, and a later replacement goes straight through. A rename over a folder is reported as the error for that file: the earlier file is replaced, the later one keeps "old", and no stray temporaries are left. Leaving the scope on an exception completes the waiting file.